The Fujitsu DA4 client can surface our own secrets in the records it hands back. The service sometimes quotes the token, URL or proxy in the free text of a solve result, a fetched or deleted job result, or a health-check error (a result's message, an error's title and message). These records then carry the secrets into logs, JSON dumps and printed output. We want every result and health error the client returns to show those secrets masked, the same way its thrown error texts already do. The HTTP connections should also know the client's secrets.

Right now the Fujitsu endpoint already holds a SecretMask in `secrets`. It passes that mask to ThrowErrorFunc for the failing GETs of CheckHealth and GetJobs, so thrown error text is masked. But the parsed records that come back from a successful answer are returned exactly as the service wrote them. Solve, GetJobResult and DeleteJobResult return the output of ParseFujitsuQuboResponse unchanged. HealthCheck returns ParseFujitsuHealthAnswer unchanged. If the service echoes the token or URL in a message, that text reaches the caller. Every HttpClient here is also built from only the url and proxy, in MakeHttpClient, CheckHealth, HealthAnswer, GetJobs and CancelJob. So the connection layer never learns which strings it should hide.

The cause is that masking happens only on the error path. The record path bypasses it. The fix is to mask at the boundary where the client hands a record to the caller. I'll add MaskSecrets overloads next to the parsers, one for FujitsuDA4ClientResult and one for FujitsuDA4ClientCommonError. The first masks `message`. The second masks the error's `title` and `message`. Both use SecretMask::Apply and skip the work when the mask is empty.

Then I call MaskSecrets on the records in the client. In Solve it runs right after the parse and before the switch on status, so every branch and any log line works with the masked text. GetJobResult and DeleteJobResult now keep the parsed result in a local, mask it and return it. HealthCheck currently builds the endpoint inside the lambda capture. I'll pull it out into a local so its secrets are still reachable after RunInterruptible, and mask the error only when there is one.

I considered masking inside ParseFujitsuQuboResponse itself. The parsers are plain text-to-record functions with no client context, though, and the Kelvorth and Toshiba clients take the same route of a separate MaskSecrets call after parsing. Keeping the same shape across clients is worth more than saving a call. It also leaves the parsers testable without a mask.

Alongside this, every HttpClient gets the endpoint's `secrets` as a third argument. That matches what the other clients now do. It probably lets the HTTP layer mask secrets in its own diagnostics or connection failures. I haven't confirmed that the three-argument constructor exists yet, so I need to check it. GetJobs and CancelJob return status info and status enums. I am not adding masking to those here. Whether job status info carries free service text is worth a look later.

For edge cases: an empty mask must leave records untouched, which the early return handles. A health answer with no error stays nullopt. Masking has to happen before Solve decides anything from the message, not after. Tests should cover several things. A result whose message quotes the token comes back masked from Solve, GetJobResult and DeleteJobResult. A health error quoting the URL in its title or message is masked. A record with no secret in it is unchanged. An empty SecretMask leaves everything as parsed.